In the list of buttons, each row's text is its number glued to its link, so a row's text changes whenever buttons are added, removed or moved. Rows should keep just the link, or "(no link)", as their text. The number should still be drawn before it, spoken by screen readers, and stay correct as rows shift.

Right now `ButtonRows::data` builds `Qt::DisplayRole` from `index.row() + 1` and the link. The position is baked into the row's text, even though everything else about the row travels with the button when it moves. Anything that reads the display text sees the number with the link, not the link alone. That probably includes keyboard search in the list and anything that compares text. I want `DisplayRole` to be the link alone. The number should go in only where the list draws it, through a small `QStyledItemDelegate` on `lstButtons` that overrides `initStyleOption` to swap in the numbered text. That keeps the default painting of the icon, selection and size, unlike writing a full `paint`. One static `ButtonRows::numbered` supplies that text, so the drawn and spoken forms cannot drift apart.

For screen readers, I return the same numbered text as `Qt::AccessibleTextRole`. That role has to be refreshed when numbers shift. On `rowsInserted` and `rowsRemoved` from `first`, and on `rowsMoved` from the lower of `first` and `before`, I emit `dataChanged` for that role down to the last row. I skip it when `from` is not below `rowCount()`, as after removing the last rows. A test should pin down that `DisplayRole` holds only the link and that `AccessibleTextRole` carries the current number after an insert. The model tester should stay quiet about the extra signals.